The per-row keying and overlay loop is compiled only for the baseline x86-64 instruction set. Even on CPUs with AVX2 it runs with narrower vectors. It should use AVX2 where the CPU has it and still run on machines without it. One binary has to serve both.

keyRow is a template over HasBackground and HasOverlay. It walks one row of independent pixels with no branches and restrict-qualified pointers, so the compiler can vectorise it, but only for whatever target the build selects. Probably that is plain x86-64, which leaves AVX2 width unused on the hot path. Raising the target for the whole build would break older CPUs. Hand-written intrinsics with a runtime CPUID check would duplicate the loop and its blending maths. Putting target_clones("avx2", "default") on keyRow lets the same source build twice, with the loader choosing the version once at load time. That keeps one copy of the logic, and dispatch is an indirect call per row, not per pixel.

I need to check that target_clones works on a function template: each of the four instantiations should get its own resolver. I also need to check that the toolchain and libc support ifunc. The pack helper and anything else keyRow calls should inline into each clone, so they pick up AVX2 too. A test should give identical output under both clones for all four HasBackground/HasOverlay combinations. It should also use widths that are not a multiple of the vector width, including 0 and 1, so the loop tails are covered.